The refresh and apply benchmarks each carry their own copy of the code that starts an operation, waits for its future, and records elapsed time and the longest event-loop stall. The refresh copy waits with no time limit, so a hung refresh hangs the whole benchmark. I want one shared way to time these operations, with a bounded wait that fails with an error naming what was being waited on.

Today `timeRefresh` builds its own `QEventLoop`, `StallWatch`, `QFutureWatcher` and `QElapsedTimer`. It starts the refresh from a zero-delay single shot so that the stall ticker, the clock and the future all begin inside the running loop, and a quick finish cannot fire before `exec`. Then it calls `loop.exec()` with nothing to break out of it. `apply` repeats the same steps through a `Wait` helper and `wait.run("the apply")`, which probably carries its own limit. Both also define a private struct with `ms` and `longestStallMs`. I am moving this into a static `StallWatch::untilFinished` that takes a `std::function` returning `QFuture<void>` plus a label, and returns a shared `Timed` struct. Putting it on `StallWatch` keeps it next to the stall timing it already wraps, and `Refreshed` can become an alias.

The timeout is a 120000 ms single shot on the loop that calls `exit(1)`. A non-zero return from `exec` throws `std::runtime_error` with "timed out waiting for " followed by the label. The operation still starts from the zero-delay single shot, so the ordering guarantee stays. The header needs `QFuture` and `<functional>`, and the callers drop `QFutureWatcher`. A test should check that a future which finishes gives sensible non-negative times, and that one which never finishes throws with the label in the message.